A screen reader misreads the virtual panel window. The window itself is not announced as a window, as if it were just a filler inside something else. The panel-state label gives its name but not what it currently shows, such as which screen is displayed. Blind users should hear the window as a window, and hear the state label's current text, which stays up to date as the panel moves between screens.

Today VirtualPanelWindow is a plain QWidget with the Qt::Window flag, so the default accessible interface probably reports a generic role rather than Window. The state label is a bare QLabel with only an accessible name set. Its shown text ("画面 1" and so on) is probably read as the name or not tied to "面板状态" at all. I want the name to stay "面板状态" and the description to carry the live text. There is a ReadoutLabel taking a name, apparently used for the editor's status panes. It gives exactly that Name/Description split, so I reuse it for state_ instead of hand-setting the name and then resyncing the description on every update. For the role, I install an accessibility factory once, guarded by a function-local static. It returns a QAccessibleWidget with the Window role only for VirtualPanelWindow's class name. Other classes get nullptr, so everything else falls through to the defaults.

The test queries the window's interface and checks its role is Window. It checks the state label's Name is "面板状态" and its Description is "画面 1". Then it presses Down and checks the Description becomes "画面 2", which proves the text is read at query time and not cached at construction.